In the round-recording tests, the steps that begin counting frames and reset the state hash are written out twice: once in the fixture's round-start helper and again inline in the abandoned-round test. A single shared way to start counting is wanted, so the two copies cannot drift apart.

The RoundRecording fixture's round-start helper taps HGEK_ENTER, advances a frame and asserts that game->roundRunning holds. It then sets counting to true, sets frames to 0 and resets hash to vtr::kStateHashStart. AnAbandonedRoundLeavesNoReplay repeats those three assignments by hand after asserting that the menu has closed. It then plays to the end and checks that replay.frameCount equals frames. If the reset ever changes, for example by adding a new counter, the inline copy could be missed, and that test would measure from a stale start.

I am moving the three assignments into a StartCounting member. The round-start helper calls it after its assertion, and the abandoned-round test calls it where the inline copy sits now. I am not reusing the whole round-start helper in that test, because its precondition is that the menu is gone, not that a round is running. Behaviour should stay the same, and the existing expectations on frame count and hash serve as the check.